The SQL Server backend still leans on Qt's ODBC driver to open its connection. That costs us on failed connects: Qt keeps only the last diagnostic record's native number and frees the handle, records and all, so callers get a thin message. The backend should open and own its ODBC connection and statements itself, and report every diagnostic record. The driver-registration check should no longer live with the statement code. The statement's error messages should read in Chinese, like the rest of the product's user-facing text.

Today the statement constructor calls SQLAllocHandle itself and keeps a bare void pointer. If setting SQL_ATTR_QUERY_TIMEOUT fails, it reads the diagnostic records, frees the handle by hand, nulls the pointer and throws. The destructor checks for null before doing SQLFreeStmt with SQL_CLOSE and then SQLFreeHandle. Bind holds one long switch that turns each QVariant into C and SQL types, a column size and digits. Value repeats the same SQLGetData-then-check-indicator pattern for every fixed-size type. OdbcDriverRegistered sits at the bottom of this file and allocates its own environment to walk SQLDriversW.

The provider is moving off QODBC and onto a connection of its own. The header comment should then point at TOdbcConnection::Handle() and not at QSqlDriver::handle(). With Qt no longer managing any handle here, I want ownership to be uniform. The statement handle goes into a small owning wrapper member, constructed as a statement handle. Allocate() returns the SQLRETURN, and Get() gives the raw pointer. I keep m_handle as a cached raw pointer because every ODBC call takes one. The payoff is in the constructor. If the time-out attribute is refused after allocation and the constructor throws, the wrapper member is already constructed, so its destructor frees the handle. The manual free-and-null dance goes away. The destructor then only closes pending results with SQL_CLOSE. A constructed object always has a valid handle, because allocation failure throws, so the null check is no longer needed. The wrapper is declared before m_handle, and the statement's own destructor body runs before members are destroyed, so the close happens before the free.

I am splitting the type mapping out of Bind into a separate parameter unit, so the rules for bool, the integer family, floating point, QDateTime, QByteArray and text can be tested without a driver. The long-text and long-binary thresholds move with that mapping, so this file no longer needs them. What stays here is the binding itself. It sets the indicator to SQL_NULL_DATA or the byte count, stores the bytes in m_parameterData so the address outlives SQLExecute, and substitutes two zero bytes for NULL or empty data so the driver gets a valid pointer. The indicator must be computed from the original size before that substitution. I move the data in rather than copying it. OdbcDriverRegistered also leaves for its own unit. The provider needs it to check the driver before connecting, and the test needs it to decide whether to skip.

In Value I fold the repeated pattern into a ReadFixed helper that returns false for NULL, and I pull the decimal and timestamp cases into their own functions. Each case then reads as a single expression. Behaviour should stay the same: typed null QVariants for NULLs, decimals parsed from the server's text, and milliseconds taken from the fraction.

The messages become Chinese. That has one trap. Check turns its const char* into a QString with fromLatin1, which would garble UTF-8 source text. It has to become fromUtf8. The constructor messages are QStringLiterals, so they are fine as they are.

For tests, the SQLite-backed fixture should build a TOdbcConnection directly and drop QSqlDatabase. The existing text round-trips must keep passing through the new binding path. It is worth pinning that NULL and empty strings stay distinct on bind, and that an empty QByteArray binds with an indicator of 0 and not 2. The parameter mapping deserves its own unit tests, covering a null QString, the long-text boundary, and the timestamp fraction. Other callers of OdbcDriverRegistered and the provider's include list probably need a look so they point at the new location.